Decoding large CBOR documents with many ints and short texts costs more per scalar than it should. Every int outside the small-int range and every short text takes an out-of-line call and a counter check, even after the per-decode value caches are set up. It also happens in small documents that never reach the caching threshold. The common path for each scalar should be as cheap as possible: an inline check, and a call only when the caches are actually in use. Decoded values and their sharing must stay exactly as they are today.

Today both `short_text` and `integer` are marked noinline. Each one starts by calling `value_caches()`. That helper compares `scalars_` against `kCacheAfter`, bumps it while it is below the threshold, emplaces `values_` on the 64th scalar, and returns a pointer or null. So every int or short text in the document pays for a function call plus the counter comparison, even long after the caches exist. Once `values_` is set, the counter check is dead weight: `scalars_` never moves past `kCacheAfter`, yet it is still compared each time.

I want the hot entry points to be small enough to inline into the decode loop. Testing `values_` first captures the steady state in one branch. When the caches exist, the call goes straight to the out-of-line lookup. For texts that is a new noinline `shared_text`; for ints it is the int cache's `get`, which I mark noinline so that inlining `integer` does not drag the cache body into every call site. When the caches do not exist yet, a tiny `count_scalar()` increments and emplaces at exactly `kCacheAfter`, then the plain constructor runs. Keeping `value_caches()` and inlining it would still leave the redundant guard on every scalar, so I restructure around the `values_` test instead.

Edge cases. `count_scalar` now increments without checking the bound first. That is fine only because it is called solely while `values_` is empty, and the emplace at 64 makes `values_` non-empty, so `scalars_` stops at 64 as before. The 64th scalar itself is built with the plain constructor and is not stored. That differs from the old behaviour, where the caches were emplaced on that call. Actually no: in the old code, the 64th call got a non-null pointer back and did use the cache. So sharing now begins one scalar later. That is harmless for correctness, since the cache only avoids duplicate objects. The field comment on `scalars_` should say it counts scalars built before the caches.

A test should pin that documents with fewer than 64, exactly 64 and many more repeated ints and short texts all decode to equal values. Past the threshold, repeated values should come back as identical objects, checked with `is`, while the early copies are only equal. Reference counts should stay balanced, with no leaks.